The print options the print-range dialog sets and the print thread reads are declared in the dialog's header. Any code that only needs those options must pull in a window class. The options should be available alongside the page-selection code, without depending on the dialog.

Today `PrintRangeChoice` (the page-list validity flag, exclude flag, odd/even page flags, copy count and the page list as typed) is defined in the `PrintRangeDialog` header. That header also brings in `SecondaryForm` and the message-box code. Code that only reads these options, such as the print thread and probably a console print run, is tied to the dialog's header. The page-selection header already holds `PageSelection` and the function that parses the dialog's range text. It is the natural home for the plain data the dialog produces. I prefer it over a fresh header of its own, because the choice and its parsed table belong together.

I move the struct there unchanged, with the same defaults, and add `<string>` to that header for `PageList`. The dialog header then includes the page-selection header, so its existing users still see the type. Files that include the dialog header only for this struct still need a look; they could include the page-selection header instead. A test should pin down that a console run with `/P` still prints and exits cleanly.